Inserting a layout into a library is several separate steps: replace the gob, or remove the old name and add the new gob. Another process can change the same library between those steps and one change gets lost. Changes to one library should take turns across processes.

Today `Chain` runs its steps inside a plain `ScratchSession`. That only serializes use of the scratch files. `InsertLayout` gives it a step that makes three calls touching the library: `one_pass::ReplaceGob`, then, if that fails, `RemGob` and `AddGob`. Nothing stops another process from changing the same library between them, for example after our `RemGob` but before our `AddGob`.

Locking inside each of those calls would not close that gap. So I let `Chain` take an optional pointer to the library it changes and build the session as `ScratchSession(*library)`, which holds that library's lock for the whole chain. The lock is dropped on every exit path, together with the scratch files. Callers that change no library pass nothing and behave as before. For now only `InsertLayout` passes its library. Other callers of `Chain` still need a look to see whether they change a library in place.

The library's lock file lives next to files other users may share. So `OpenLockFile` gets a `create_mode`, applied on POSIX exactly whatever the umask. It also falls back to opening read-only when the process may not write the file, since that is still enough to lock it. The model's wait setting becomes `SetLockWait`, since it now probably covers more than scratch. A test should hold a library's lock from elsewhere and check that an insert into that library waits, then gives up after the configured wait.